When the program is asked to end from outside, through SIGINT, SIGTERM or the desktop session ending, the SDL display ignores the request, so its windows stay open and nothing is saved. Such a request should close each top-level window as its close button would, so a main window can save what it must and the program can exit cleanly. A window held disabled under a modal dialog should wait for the dialog's answer. Separately, when the X server disappears, the program hangs and burns a core at exit. It should instead report the lost display and end at once.

Today TSdlDisplay::Handle returns on SDL_QUIT without doing anything, on the belief that each window's close arrives as its own window event. That holds for close buttons. But SDL also raises SDL_QUIT when the process gets SIGINT or SIGTERM, and by default when the last window closes. So a request to end the whole program is dropped. OpenVideo also takes SDL's default for SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. I set that hint to "0" before SDL_InitSubSystem, so that SDL_QUIT means only "end the program" and a window's close button stays that window's own business.

On SDL_QUIT I walk shown_ and post WM_SYSCOMMAND with SC_CLOSE to each window that has no owner, is enabled and is visible. Going through SC_CLOSE, rather than destroying windows directly, runs the same path as a close button, so a main window can save first. A disabled window is most likely under a modal dialog. Closing it would cut across the dialog, so it is left for the dialog's answer to decide. Owned windows go when their owner goes, so I don't close them separately.

The hang is a different problem. When the X connection dies, Xlib's default IO error handler calls exit(). The exit handlers, SDL_Quit among them, then talk to the dead connection and wait for ever. The fix is an IO error handler that writes a short line to stderr with write and then calls _exit(1), so no exit handlers run. I don't want X headers in this file. Xlib is already loaded by SDL, so I reach XSetIOErrorHandler with dlopen of libX11.so.6 using RTLD_NOLOAD, plus dlsym. I only do this when the current video driver is "x11", and I do it right after the video subsystem comes up. If the library or the symbol is missing, nothing is installed. Calling dlclose is fine here because NOLOAD only added a reference.

A test should push an SDL_QUIT event, run the display and expect Run to return 0 with the demo window no longer a window. I can't easily unit-test the display-loss path. It probably needs a manual check by killing the X server.